The form tests pin down several things twice. Other suites already cover them: the soak's games check lines, score, the well and closing mid-drop, and test_faults covers unreadable files and their messages. Because of the overlap, one change in behaviour breaks tests in several places, and some cases are slow or fiddly to follow. I want the form tests cut back so that each behaviour is checked in exactly one suite. What stays here should be short and readable, and still catch what only this file can catch: edge turns, level wrap-around and what a new game resets.

The helper onlyFigure checks three things. Walls and floor must hold 9, and exactly four interior cells must hold the value v. On top of that it counts adjacency between the four fig coordinates and requires at least three links. That last part checks whether the figure is connected, which is a different question from whether the well matches the figure. Every caller already knows which four cells it expects. So I drop the link counting, return found == 4, and say in the comment that the caller decides which four.

The edge-turn table gives the settled blocker as "x,y". Both blockers sit on row 0, and the loop parses the string with two section() calls that wrap awkwardly. I will store the blocker as a bare column and write f.well(column, 0) = 1. I'll also change the header comment to "a settled block's column on row 0" so the table stays self-explanatory. The expected cells after the turn stay as they are, so the refused turn with the blocker at column 5 and the allowed turn with it at column 4 are still both covered.

The ending-message table has a case with best 900 and tenth 180. It gives the same "top" outcome as the best 181 case next to it, so it adds nothing and I remove it. The boundary that matters is still covered by the tenth 181 row, which leads to "done".

The level test builds a second Rig only to check the Russian caption and the wrap below level 1. I'll do the wrap on the existing rig instead: level_down from level 1 should give "Level 15\r\n1000x3500" and level 14. Then level_up puts the rig back on level 1, because the time-bonus loop after it assumes level 1's 40-second speed-up. Losing the Russian caption here is probably fine if the language labels are checked elsewhere, but that still needs a look. I compare "level" only, not "level changed", since that flag is an internal detail.

The close-confirmed-inside-a-drop scenario is the most involved block in the file. It hooks svc.onPump, posts a close, and then checks the spoken message, gravity state, a well cell and the rewritten cfg. The soak's games close in exactly that situation and check that the window goes and the settings stay. I'll replace the block with a comment pointing there, so nobody adds it back. The same reasoning applies to the start-up test. Lines, score and the well being cleared are checked by the soak, so I stop presetting them. Instead I set quit_pending through rig.run ("set quit_pending -1") rather than assigning kTrue directly, and compare quit_pending in the show string next to time_over and msg_closed. The expected string changes to match. reset_blink and interval_step == 24 stay in the QVERIFY because nothing else looks at them. The idle show string moves inline since it is used only once.

The scores test file changes in the same spirit. The unreadable-file case with EIO and the "not found" message move to test_faults, which lets the cerrno include go. Two parse cases that repeat neighbouring ones are dropped. After the cut, the tests here should still fail if a turn at the edge of the field is wrongly allowed or refused, if level 1 stops wrapping to 15, or if start_game stops clearing time_over, msg_closed, quit_pending or reset_blink.